The installer wizard has three problems. First, the window can be dragged so small that the brand side bar's step list and the theme toggle button in the button row get cut off. The header subtitle can also wrap onto an extra line that the header has no room for. The window's minimum size should keep the side bar, all the row buttons and the subtitle whole, and this must hold in both the light and dark themes. Second, a relaunch that passes an empty registration mapping wrongly skips straight to the install page. Third, the License and Manifest Selection steps are still placeholders and should show their real pages.

Today `VexaInstaller` gets its minimum size entirely from QWizard. The branding puts a side widget next to the page, but QWizard does not count that widget's minimum height in its own minimum. It also does not count every button in its row, including the custom theme toggle on `CustomButton1`. As a result, a user can shrink the window until the last steps, the version label and the toggle are clipped. The License and ManifestSelection cases in `createPage` still return `PlaceholderPage` even though real pages exist to use. `addPages` decides whether this is a relaunch with `!registration_`, so an engaged but empty `Registration` counts as a relaunch and the user loses the intro, license and selection pages.

For the relaunch, I am moving the rule into a public static `isRelaunch`. It returns true only when the optional is set and the mapping is not empty. Tests can then call it directly, and `addPages` uses it. I need to check that `Registration` has `isEmpty()`. It probably is a map type, given how the tests build it. A mapping with one key counts as a relaunch even if its values are empty. That is deliberate: the key itself is the signal.

For the size, I can't compute the minimum in the constructor. The side bar sits below the page header, and the header's height depends on the current page, so any measurement before layout is wrong. I am measuring on the real, laid-out window instead, in `showEvent` and after every `currentIdChanged`. The page-change case is deferred with a zero-delay single shot so the new header has been laid out first. Overriding `minimumSizeHint` would be the other obvious route. But it is queried before show and with no access to live geometry, so it would repeat the same problem. The measurement runs only when the window is visible and the branding side bar exists.

The width comes from the side bar's minimum size hint, plus each button's size hint with a gap of 12, plus margins of 2×11. The height is the side bar's top offset, plus its minimum height, plus whatever currently sits below it (clamped at zero). The result is expanded with `minimumSizeHint()` and the existing `minimumSize()`, so the minimum never shrinks below what Qt or an earlier page required.

The subtitle needs its own handling. When the window narrows, the header keeps its height, so an extra wrapped line gets cut. I find the visible word-wrapping `QLabel` whose text equals the current page's subtitle. Starting from the needed width, I step it up by 8 until the label's height-for-width at that width (minus the fixed spare width around the label) fits the label's current height. I stop at the current window width so the loop always ends. If the page has no subtitle, this check is skipped.

The tests should cover both sides. A parameterised relaunch test should check that nullopt and an empty mapping give the full page list, while a one-key mapping and a mapping with empty values give only pages 70 and 80, with the start id matching. A minimum-window test, run for both themes, should show the wizard and confirm its minimum is at most 940×620. It should then resize to 200×150 and expect the size to clamp to the minimum. Finally it should assert that the side bar, step 80, the version label, and the toggle, Next and Cancel buttons are all inside the window at no less than their size-hint width, and to the right of the side bar.